Command executors currently take the whole Device, so every executor depends on the full device class even though it only needs to run nested commands. The goal is to give executors a narrower interface, so that command code is decoupled from Device and easier to test.

Right now ICommandExecutor::ExecuteCommand takes a Device&. The header forward-declares Device, and the implementations include device.h. Looking at how the executors use it, the auto executors only call device.ExecuteCommand(...) to try other commands, for example the CAS/POS status probes and GetSerialNumber. Most ParseResponse overrides ignore the parameter entirely. I'll replace Device& with a CommandContext& that exposes just what executors need, then forward-declare CommandContext here. The alternative, an abstract base on Device itself, would still tie command code to the device header.

This is a signature change, so every override has to follow: EmptyExecutor, the auto executors, and CommandExecutorByCommunicator's MakeRequest, ParseResponse and ExchangeWithCommunicator, along with all their subclasses. Includes switch from device.h to commands/command-context.h. Behaviour should stay the same. A test should drive the auto executors through a fake context and pin down the fallback order and the ProV1 naming.